Today every recording is analysed as if its beads were bright spots on a dark background. Bright-field microscopes, including a school microscope, show dark beads on a light background instead, and those are located wrongly or not at all. The analysis should accept the beads' contrast as a setting. When the setting is left on auto, the analysis should read the contrast from the recording's first frames. Where the frames do not make it clear, the analysis should stop with a Russian message that tells the user which contrast setting to give, rather than guessing.

Today the settings struct that drives AnalyseRecordingFrames carries the part, the min-mass floor, the auto search range and the track settings. Nothing in it says whether beads are peaks or pits, so the locator always looks for bright ones. I am adding an optional BeadContrast to the settings. When it is absent, the contrast is read from the first frames. The analysis result has to say which contrast was used and, where it was read, the ContrastReading behind it, so the window's auto label and the summary can report it. TracksSource probably needs the same two fields for the summary.

The first frames are already collected once for AutoMinMass, so the reading should reuse them instead of reading the file twice. That loop now runs when either the floor or the contrast is automatic. I am not adding a separate dark locator. Dark frames are inverted as they are read, so the locator itself stays unchanged. Frames already kept before the contrast is known probably need inverting afterwards too. An undecided reading gets its own error type, ContrastUndecided, and the header comment gains it alongside NoTracksError, so callers can show "choose a contrast" rather than a generic failure. Frames with no extremes at all should not raise it, and neither should a cancelled run. A test should render dark beads, check that auto reads them as dark and finds them at their true positions, and check that a halo case asks for a choice.